Each line kind's facts are scattered today. Its two colour value names sit in one list in the settings code, its default colours are hard-coded by array position, and its colour-page samples and category order live elsewhere again. Adding or reordering a kind means editing several places that must agree, and nothing catches a mismatch. I want each kind described once, with all of this following from that description. Existing profiles must keep reading and writing exactly as before: the same "Color" value names, the same defaults, the same write order, and the watch background last.

Right now the chat document's settings keep a fourteen-entry kColorKeys array of "Color" value names in ChatColors order. DefaultChatColors fills the array by position: c[0] is the system window text, the even slots from 2 up to 10 get fixed RGB values, c[12] is gray text, and every odd slot is the window colour. TextColor and BackColor compute 2k and 2k+1 inline. The colour page draws its samples by looping over kind numbers and indexing colors[2 * kind] again, and it uses kColorCount - 1 for the "other lines" background. LineKind itself is declared in chat_format.h, far from any of this. Every fact about a kind is tied to every other only by array position and by convention.

I'm moving LineKind into a table in core/chat/line_kinds.h. kLineKinds has one row per kind, carrying its text and back value names, a text and back default, and its sample lines. Each default is either a system colour (window text, window, gray text) or a fixed RGB value. kChatColorCount becomes 2 * kLineKindCount. TextColorIndex, BackColorIndex and ChatColorKey take over the index arithmetic and the name lookup, so Load, Save, DefaultChatColors and the colour page all read from the same rows. The obvious alternative is to keep kColorKeys and assert its size against the kind count. I'm rejecting it because that catches a wrong length but not names or defaults that drift out of step with the kinds. The watch background belongs to no kind, so it stays as kWatchBackKey and is still written after the loop.

The risk is silent profile breakage. Swapping two rows, or mistyping a name like "Receive Page Text", would give users their colours back under the wrong kind, or no colours at all. Row order matters too, because Save writes in index order and the colour page lists categories in that order. The top-byte check in Load stays as it is. The fixed defaults need care: in the existing code the SentPage text slot (index 4) is 0xFF0000 in 0x00BBGGRR terms but is written as Rgb(0,0,255), and the rows must reproduce exactly those values.

Several other places have to follow. The colour page's DrawSample should iterate kLineKinds and take the Other back index instead of kColorCount - 1. ColorSampleLines should come from the rows, and the colour-options test should check category names, their count, kAllBackgroundsCategory and kWatchBackCategory, and that there is one sample list per kind. The settings header now includes line_kinds.h instead of chat_format.h, and anything else that used LineKind through chat_format.h probably needs a look.

The settings test should spell out the table independently of the code. For every kind it lists the value names and the text default, with system colours faked as distinct values. It should check that a fresh Load gives those defaults. It should write distinct values under each name and confirm each one lands in its own kind's text or back colour. Finally it should confirm that Save's "Color" writes, taken from the MemoryProfile write log, come in exactly the expected name order with "Watch Back" last. Asserting the kind count and kChatColorCount up front makes a table change fail the test loudly rather than pass by accident.